The test player that scrolls a picture in an undecorated X window gives no sign of when its picture is actually on screen. Whatever drives it, such as a test or recorder, has to guess or sleep before it starts. The player should announce on its standard output, as "ready", once the window first shows the picture.

Today the player maps its window, flushes, and enters the frame loop. Each pass copies from the server pixmap and then waits on an xcb_get_input_focus reply. That round trip is what tells me the server has handled the frame and it is on screen. Nothing is printed anywhere, so a caller cannot tell when recording may begin. The honest moment to announce is right after that first reply, and only if the connection has no error. Announcing after xcb_map_window would be too early, because mapping does not mean the picture is painted.

So I keep a flag, told, set false before the loop. On the first successful pass I print "ready", flush stdout at once (stdout may be a pipe and buffered), and set the flag so the line appears exactly once. This works the same with STEP 0, since the still picture is still drawn on that first pass. A test should pin down that "ready" comes exactly once, before any later frames, and that a broken connection exits without printing it.